The SMTP server is too forgiving to catch client bugs. It treats a bare LF as a line end, so a client that forgets the CR looks correct. It also answers "250 OK" to any command, even one it does not know. It should end lines only at CRLF and keep a bare LF inside the line where it can be seen. Unknown commands should be rejected with a 502 reply.

Right now `Atiende` reads each line with `getline`, which splits on '\n'. It then trims every trailing CR and LF with `find_last_not_of("\r\n")`. So "QUIT\n" and "QUIT\r\n" look the same, and a client that sends bare LF passes. The reply choice has the same problem. Anything that is not DATA or QUIT gets "250 OK", so a misspelled or unsupported command goes unnoticed. This server probably exists to check an SMTP client, so both leniencies hide the very faults it should expose.

I'll strip only an exact trailing "\r\n" and leave anything else in `linea`. Then "QUIT\n" no longer equals "QUIT". Inside DATA, a bare LF stays in the text added to `datos`, just before the "\r\n" we append. I'll work out whether a line is known before `enDatos` is reassigned. Data lines and the "." terminator while in data count as known, as do DATA, QUIT and the EHLO, HELO, MAIL FROM: and RCPT TO: prefixes. Anything else gets "502 no". One gap remains: prefix matching still accepts something like "EHLO x\n", so a bare LF there passes. Tests should check that QUIT followed by bare LF gets 502 and does not end the session, that an unknown verb gets 502, and that a bare LF inside message data is kept in `datos`.